When the reader rejects a record, the column it reports is not always derived from the same place as the "columns a-b" range in the message text. For a failed field read it is the reader's position before the read started; for the U, G and micro-u nuclide checks it is a number typed in by hand. The column and the range can therefore disagree, or drift apart when a format list changes. I want every such error to report, as its column, the first column of the field named in its message, taken from the writer's layout.

At present `Reader::read_fields` records `recordio::current_record().position() + 1` before calling `read_item`, and passes that to `error` if the read fails. That is where the cursor stood, not necessarily where the writer's layout puts the field. The message beside it, however, quotes `field_columns(writer_list, index)`, which walks the writer's `FormatList`. The group and micro-u checks are worse: `start_group` passes 51 for U and 26 for G, and `read_micro_u` passes 14 for the nuclide mismatch. The U and G literals sit next to `field_columns(conversion::equation_list, 6)` and `(…, 4)`, and all three repeat by hand what the format lists already say. Nothing keeps the two in step.

The root problem is that `field_columns` only produces text, so the numeric column has no single source. I'll split it. The walk moves into a function that returns the first and last column as a pair, `field_span`, and `field_columns` becomes a thin formatter over that pair. The field-read, U and G error sites then take `.first` from the same span their messages print, so the reported column and the quoted range cannot differ. I considered keeping the cursor position in `read_fields` and only replacing the literals. But the cursor depends on how the reader consumed earlier fields, while the message is about the writer's layout. Tying both to the layout is the consistent choice, and it lets me drop the local `column` variable entirely.

There is one edge case. When the index runs past the data fields, the old code returned the literal "columns ?". A pair has no room for a question mark, so the fallback becomes the column just past the last field, given as both first and last. The text then reads "columns N-N" instead of "columns ?". That should not happen for the fixed indices used here. It could happen in `read_fields` only if `items` were longer than the writer list's data fields, which is probably ruled out by how the lists and item arrays are built. I should still confirm that. Literal widths come from `text.size()`, and record breaks add no columns, as before.

I also need `<utility>` for `std::pair`. Because the columns for U, G and the micro-u nuclide now come from the lists, they may move away from 51, 26 and 14 if those literals did not match the layout. Any test expecting the old numbers needs a look.

Tests should feed records that trigger each path: a malformed field in `read_fields`, U of 0 or non-finite, G of 0, and a micro-u record naming the wrong nuclide. The first three should assert that the error's column equals the first number of the "columns a-b" range in its message.